Betting settlement reaches straight into the table and its window while it runs. When the bankroll hits a stop limit it tells the table to stop. When a limit resets it writes the quick-look caption and pumps the message loop itself. It also keeps its own copies of the limit steps. Because of this, a deal cannot be settled or tested without a live table and view. The settlement should only report what happened: which limit stopped the run, which limits reset, and what the quick look should say. The table and view then act on that report.

Today this file holds three things. CheckLimits holds a bet within the table's high and low limits when s_.ClampBet is set. StopAtLimits checks the bankroll against the stop limits and calls table_.StopAtLimit for the upper limit, then the lower one. LimitResets moves the limits by s_.UpperLimitStep and s_.LowerLimitStep and calls ResetVariables. When the table's quick look is on, it also sets a caption on Ctl::Q1 and calls view_.ProcessMessages. Every one of these paths but CheckLimits needs a real Table, so the bankroll-limit logic can't be run or checked on its own.

I want Betting to describe events instead of causing them. The stop goes into the deal's outcome, as outcome.events.stop, next to the upperResets and lowerResets counts that are already recorded there. The quick-look lines and the message pumping become entries in the news sink, news_: BetNewsKind values such as StopAtUpperLimit, UpperLimitReset and LetMessagesRun. The table reads the outcome and the news and does the work. A stopped run still has to be shown to the end of its deal. Rather than calling the table for that, I set news_->graphics so the table knows.

Both stop limits can be true in the same deal, for example with odd settings. The old code called StopAtLimit twice in that case. I can't assume what the table did with two calls. So I compute both conditions first, add a news item for each limit reached, and name the upper one in outcome.events.stop. When neither limit is reached I return early, so the outcome is left alone and the graphics flag is not set. For the resets, the order of checks stays the same: upper first, then lower. When both limits use Reset, each branch still moves the other limit too.

Several other things have to change with this. The limit steps come from the rules, rules_->upperStep and rules_->lowerStep, so rules_ becomes a pointer to a prepared BettingRules and SetUpLimits just copies its limits. ResetVariables becomes a public entry that hooks up the news sink and then calls an internal Reset. Settlement code, which already has news_ set, calls Reset directly. The quick-look test becomes QuickLookOpen. The bet clamp moves out of this file to the bet work, probably using a clampBet_ member instead of s_.ClampBet. Every caller of StopAtLimits must now pass in the outcome, and news_ must be valid before it is called.

Tests should cover these cases. Upper only gives a stop of Upper, one news item and graphics set. Lower only gives a stop of Lower. Both together give a stop of Upper and both news items. Neither leaves the outcome and the graphics flag as they were. A reset moves the limits by the rules' steps and bumps the right count. Its quick-look news appears only when the quick look is open.